The race rules can't run a race on their own. The race state holds only plain numbers: speed, level, score, lives, the clock, bonus flags, banner timers and spawn chances. The car's position, the track objects, the explosions, the spark, the flame, the standing banner and the random generator all live in the sprites. So a finished game can't be replayed or benchmarked without the sprite engine. I want the rules to carry the whole race world themselves, with the sprites only showing it. Replayed games must match live play exactly.

Today the race state holds the values the rules read and write. It has speed, level, score, lives, the clock, the level end, the bonus flags, the banner timers, the chance table and GroundSide. Everything with a place or an animation lives outside it, probably on the sprites. That covers the car's box, each track object's slot, lane, hits and frames, the crash explosion and the spark. So any tick that moves objects or checks contacts needs live sprites and a game. That is the gap. A score server replaying a game, or a benchmark running whole games, needs the world in plain data that a simulation can step and then hand to the sprites to display.

I'll add that data to this header, next to the existing state, rather than wrapping the sprites behind an interface. With an interface, every replay would still pay for sprite bookkeeping, and the timing rules would still be split across two places.

The new types are these. Animation covers FrameCount, Looped, Pos and Speed, with Advance taking the lag; it wraps when looped and otherwise stops on the last frame. TrackObject covers the slot, kind, lane, box, OwnSpeed for traffic, hits and the Exploding, RemoveNow and CanCollide flags. It also records which picture shows: the object's own, or a small or big explosion. CarState derives from CarDriving and adds the number and box. CrashExplosionState counts frame changes so the explosion can run twice through its frames before the car returns. RaceState also gains a RandomGenerator, the objects by slot 1..30 with index 0 unused, the spark and flame visibility, the road banner, and Ended with an EndReason.

The subtle part is move order. The sprite tree moves objects, the bonus icon, the bonus flame and the banner in creation order. When a bonus swap during the move frees the icon and flame, the move skips the entries after them. To reproduce that I keep an explicit MoveOrder array sized kSlotCount + 3, with a MoveOrderSize. It holds slot numbers 1..30 plus three marker entries just past the slots for the icon, the flame and the banner. A simple loop over slots would change which objects move on a swap tick, and replays would drift from live play.

Other edge cases follow the same goal of matching the sprites. CanCollide is cleared by the object's single contact with the car, so a second overlap does nothing. RemoveNow defers freeing to the clean-up rather than freeing mid-move. The crash explosion tracks LastFrame so it counts only whole-frame changes, whatever the lag. Once Ended is set, further ticks must change nothing. The rules need their own copy of the generator, or replays that share the game's generator with menus would diverge.

Elsewhere, the sprites become followers. The car sprite copies CarState, and the explosion and spark sprites copy their state each frame. The race tests need car() to return the state's car, plus a way to reach the sprite for a TrackObject. Spawning should hand back a TrackObject. I'll also add a benchmark that runs whole games through the simulation. Tests should pin several behaviours:
- Animation wraps when looped and stops on the last frame when not.
- The crash explosion hides and the car returns only after two full runs of frames.
- An object collides once.
- Entries after the icon and flame are skipped on a bonus swap tick, matching the old sprite behaviour.
- A fixed seed gives the same game every time.
- Sprites show exactly what the state says after each tick.